After Read All, the Heater DeltTemp field shows the controller's hysteresis in tenths, for example 2.5. The Heater's Set, and with it Set All, rejects that value as "not a valid integer value". So a plain Read All followed by Set All fails even though nothing was edited. The difference marks also flag the field against the controller. The Set should take a tenth-of-a-degree value that fits the register's 8 bits and send back exactly the word it came from. Only values beyond those 8 bits should be refused, as out of range.

At present Heater DeltTemp (register 23, Edit53) is shown in tenths but typed back in whole degrees. The register table test encodes this: a word is settable only if it is at most 250 and a multiple of ten. So 25 read from the controller shows as 2.5, and the Set cannot convert that text. The difference-marks fixture in this test file follows from that rule. Its comment describes DeltTemp 2.5 as something Read All shows but the Set refuses. ALoadMarksWhatDiffersFromTheLastReadAll and WithoutABaselineNothingIsMarked both expect the mark "Edit53: controller: 2.5", because a value the Set refuses cannot count as equal to the controller's word.

The fix is to make the heater field one decimal over an 8-bit register, the same way other fields already take tenths, instead of special-casing Read All's text. Then 2.5 sends 25, and the difference logic sees an equal word and drops the mark. In the first test the expected marks shrink to the combo boxes and Edit27, in the second to Edit27 alone. The fixture comment changes to say that 2.5 is one of the values its Set sends back unchanged. The remaining refusal case is "Intfan2 with nothing selected". The bad-field tests elsewhere need a new trigger, and 25.6 is a natural choice: one tenth past 255, so it is refused as "data out of range" rather than failing to parse.

While I am in this file I also want the field-frame check to assert that each field's tooltip equals its accessible description. That way a mark is visible on hover as well as to assistive tools, and the two cannot drift apart. In the other files, the Set All end-to-end test should pin down that Read All then Set All writes all 8 groups and leaves the simulator's holding registers unchanged. The table test should cover every word from 0 to 0xFFFF, asserting that each is either set back identically or refused as out of range, never turned into an unconvertible text.